Nothing guarantees that a fully transparent pixel keeps its colour when an image travels through the usual path: loading a 32-bit BMP, copying it through a surface blit, and writing it back as a 32-bit BMP. If any stage drops, premultiplies or zeroes the colour of alpha-zero pixels, saved files silently change. The round trip should reproduce those pixels bit for bit.

The pipeline has three stages that each touch alpha. `CBitmapEstendido::CarregaDados` reads the file into `Bitmap`. `Surface::Create` with `SurfaceFormat::Argb32` plus `Blt` copies it. `TDIB::NovaImagem` followed by `WriteStream` produces the output. A transparent pixel's RGB is easy to lose in any of them, for example through premultiplication or a blend that treats alpha 0 as "nothing to copy". Testing each stage alone would miss the case where one stage's output feeds the next one's assumption, so I want one end-to-end round trip built from a `Bmp32(true, 1024, 0)` fixture.

The details matter. The surface's `pitch` can exceed `w * 4`, so I copy each row by width. The BMP is bottom-up, so rows go in reversed order before `NovaImagem`. I call `SetFS70Value(1024)` to match the fixture's parameter, though its exact meaning is unclear to me. The test should pin down that the written size equals the source size and that the last `w*h*4` bytes, the pixel data, are identical. It should also check the header bytes at offsets 74 and 77 against 0x32 and 0x00, the values the output is expected to carry there.